When the desktop session ends (logout, shutdown, a closed terminal sending a signal) or the display connection breaks, the player dies without writing its settings, so volume and other choices are lost. It should keep its settings in those cases without asking anything, and still offer to save an unsaved playlist when the session manager allows a question.

Right now the settings file is only written through FormClose, which runs from closeEvent. It first asks whether to save a modified playlist, then calls WriteSettings. A SIGTERM or SIGHUP never reaches that path, and Qt ends the program with exit() when the display connection breaks. Either way the settings are dropped. I can't just call close() from a signal handler, because FormClose would then raise a yes/no dialog that nobody is there to answer. So I'm adding an unattended_ flag and a CloseUnattended method. They make FormClose skip the question but still write the settings. The signal hookup, the atexit hook and the commitDataRequest hookup live in main. Since a signal both closes the window and starts a quit, closeEvent has to accept straight away when closing_ is already set.

For the exit() case there is no window left to show an error in. I'm splitting out WriteSettingsFile, which returns false and puts the reason in an error string. WriteSettingsAtExit can then write silently, and it guards on closing_ so it doesn't run twice. The question about the playlist moves to the session manager's commit request. CommitSessionData asks only when interaction is allowed and the list is modified. Tests should pin down two things. An unattended close shows no question, doesn't save the playlist, and still writes the volume to the settings file. The commit request asks and saves only when it may ask.